Two Xvfb test files each carry their own copy of the same fixture. Each copy starts a demo program on a private Xvfb with a scratch folder and tears it all down afterwards. The copies can drift apart, and every new demo test would need a third copy. One shared fixture should serve all of them.

Today XvfbWindow and XvfbTextDemo each define an identical ::testing::Test subclass. SetUp calls CatchXErrors. TearDown kills demo_, closes display_ if it is set, stops server_, and removes dir_ with rm -rf when it is non-empty. The only difference is that one file writes Child unqualified (it probably has a using for it) and the other writes xvfbtest::Child. I am moving this body into the shared xvfbtest header as DemoFixture, next to Server, Child and CatchXErrors, so the members can drop the namespace prefix. Both test classes then become empty subclasses, which keeps their names and all the existing TEST_F names unchanged.

The header now needs gtest, and I am putting that include inside the TARVO_HAVE_X11 block. The fixture names Display and XCloseDisplay, so it has to live under that same guard; I should check that it sits inside it. Teardown order matters: the demo is killed before the display is closed, and the display is closed before the server stops. The null check on display_ and the empty-dir_ check have to stay. There is no new behaviour, so the existing tests passing unchanged is the check.